The report dialog test compares the page count of a printed PDF against the saved PDF. It relies on the printer's default page size and margins, which vary by locale and platform, so it can fail spuriously. The test should print onto the same pages as the saved PDF.

The test builds a high-resolution QPrinter in PDF output mode, prints the dialog's report through PrintTo, and expects PdfPageCount of the printed file to equal that of the saved PDF. The printer's page layout is never set, so it uses whatever default Qt picks for the environment, possibly Letter rather than A4, with platform-dependent margins. A different page size or margin reflows the report and can change the page count even when Print behaves correctly. The saved PDF probably uses A4 portrait with 15 mm margins, though I still need to confirm that in the save path.

The simplest deterministic fix is to give the printer an explicit QPageLayout matching the saved PDF's pages: A4, portrait, 15 mm margins on every side, in millimetres. I prefer this to loosening the assertion, because equal page counts is exactly what shows that Print lays the report out for the printer's pages. This needs the QPageLayout, QPageSize and QMarginsF headers.